`lumbrisk classify` can only classify named files, and it exits 0 even when some of them could not be read. Scripts that pipe bytes in must write a temporary file first, and scripts that check the exit code never learn that a file was missing or refused.

I want `-` to mean standard input, classified like a file holding those bytes, with some sensible size bound. I want a nonzero exit when any file could not be read, and the help should document the exit codes. Odd filenames also should not break the table's one-line-per-file layout.

Today `Run` maps every argument in `Files` through `ReportOn`, prints the reports as JSON or as a table, and returns `kExitOk` no matter what. A missing or non-regular file still gets a report with its `Error` filled in, so the NOTE column or JSON explains it. The exit status never reflects it, though, so a caller has to parse the output to learn that anything went wrong. There is also no way to classify bytes that are not already on disk. The option help even tells users to put `--` before names starting with `-`, which leaves a bare `-` free to mean standard input.

For standard input I want the same classification the handler gives a file, without a temporary file. So I add a `ReportOnBytes` next to `ReportOn` that runs `CPeImage::Inspect` over an in-memory buffer and fills `Kinds` and `Format`. The classify verb then only needs a helper that reads standard input with a bound and hands the bytes over. I read it through a shared `ReadStandardInput` in the store-file code, which probably already knows how to report read failures as text. Because stdin is held whole in memory, I cap it at 256 MiB and say so in the help via `SizeText`. Anything larger is better passed by name.

There are several edge cases. `-` can be given more than once, and stdin can only be consumed once, so I read it lazily on the first `-` and reuse that report for the rest, keeping argument order. If reading fails, the report keeps the path `-` and gets an error prefixed with "standard input: ". That way the same exit-code rule applies to it. The JSON path stays `-` as given, but in the table I show "(standard input)" because a lone dash reads like an empty cell.

While touching the table, there is the path-display issue. A Linux filename can contain newlines or control characters, which would split a row. So the table shows `Printable(platform::FromUtf8(path))`, while JSON keeps the raw path, which the JSON encoder escapes anyway.

The exit code becomes 1 when any report has a non-empty `Error`, and 0 otherwise, whatever the kinds. Usage errors stay at 2, which is presumably handled by the CLI layer. I document this in a footer, and it's worth giving the menu verb a matching footer for consistency.

The existing process tests assumed exit 0 everywhere, so their helper needs an expected exit code. The tests with missing, unopenable or refused files, and the "/h" "/json" case, must now expect 1. The argument-order test expects 1 only when some sample is unmappable. New tests should pin down four things: piping a known sample into `-` gives the same kinds as naming the file, repeated `-` gives identical reports, stdin over the bound produces an error and exit 1, and a filename with a newline stays on one table line.